Typing the cheat word toggles cheat mode without any sign on screen, so the player cannot tell whether it is now on or off. Each toggle should show a short, readable on/off message on the current screen. The message should restart cleanly if the word is typed again.

Today App::OnInput flips cheatMode when "plovik" is typed and nothing else happens. Mode has no way to show text, and GUIMode only holds a GUIControlList. My plan is a virtual ShowInfo on Mode that does nothing in the base class. GUIMode overrides it with one lazily made GUIText line that it keeps and reuses, rather than making a new control for each message. The line appears at once, grows its font to 1.4 times over 1.2 s through a blocking FontSizeChanger, and then a VisibleChanger hides it. Before each message I clear the old changers, so a new one restarts the animation with the new text.

The text control is owned by controls, so GUIMode's info pointer can dangle. ClearControls, RemoveControl and Release all need to reset it to nullptr. A test should check that the pointer is reset after ClearControls, that two quick toggles leave only one text control, and that the growth ends with the text hidden.